When a site's unit already has a known link, either a serial device or a telnet host, picking it should switch straight to that link without asking again. Today the only way in is the Serial or Telnet mode choice, which prompts for a port or host the program already knows. Any failure to open the port should still be reported to the user.

Today ChooseSerialMode and ChooseTelnetMode are the ways into a link. The header says they get their answer from the user. ChooseTelnetMode ends by forgetting ctx_.editor.unitBaseline. For a site's unit the device or host is already stored, so the prompt is redundant. I want one entry point that takes the answer as arguments. It does the same steps as those two modes and returns early if ctx_.busy is set or the address is empty.

For serial, I clear the texts, close the current port, and log the 9600 bps reminder. Then I set Mode::Serial and name the device through serial.SetDevice, so OpenPortAsking finds a device already set and asks nothing. I still call OpenPortAsking rather than writing a second open path. A std::exception from opening or flushing goes to prompts.ShowError. For telnet, I set Host, save it with settings.SetTelnetHost, and log the host.

Either way the unit baseline is forgotten. The header needs the declaration. Tests should check that no prompt appears, that the telnet host is saved, that a failed port open is shown as an error, and that nothing happens while busy or with an empty address.